When the disk refuses something today, callers only get a reason in words, plus a lone "unknown" flag on a file's stamp. The program cannot tell a missing file from one that is locked, a full disk, a share that is down, or a refusal of permission. It needs to know which of these happened so it can act differently, for example by waiting on a share that is unreachable instead of treating the file as gone. The plain-words reason should still come with it.

In this POSIX helper file, reasonFor turns an errno into plain words and failErrno stores them. stampOf builds a FileAccess::Stamp that carries a bool unknown, always false here, and then the link count. The interface is replacing that bool with a Why, which holds a Cause and the reason, and unknown() becomes derived from it. So stampOf has to follow the new field order: the link count, then an empty Why. I am adding whyFor(int), which maps errno to a Cause and keeps reasonFor's text. ENOENT maps to Missing. ENOTDIR maps to NotFolder and EISDIR to NotFile. EBUSY, ETXTBSY and EWOULDBLOCK map to InUse, and ENOSPC and EDQUOT to Full. I/O, device, stale-handle and network errors map to Unreachable. EACCES, EPERM and EROFS map to Denied, EEXIST maps to Exists, and anything else is Other. The Windows side gets a matching whyFor(DWORD).

A few cases need care. Why::unknown() treats everything except Missing and NotFolder as "may still be there", so ENOTDIR must map to NotFolder rather than Other. Otherwise a path through a non-folder would count as possibly present. EWOULDBLOCK can equal EAGAIN on some systems, and it is the only such alias I list, so the switch has no duplicate case labels. Probably every place that sets the stamp's unknown flag or fills a listing's failure string needs to move to whyFor. A test should check that ENOENT gives Missing and is not unknown, that EACCES gives Denied and is unknown, that the reason text matches reasonFor, and that a stamp with an empty Why compares equal as before.